The upgrade tab in the settings editor keeps raw pointers to its pack list, binary list and upgrade button. When the editor deletes that tab, the pointers dangle, and any later upgrade action can touch freed widgets. Upgrade handling needs to notice that the tab is gone, and enabling or disabling the tab must still work.

Today FrmKorProgImpl holds _rpList, _binList and _btUpgrade as plain pointers. They are set when the tab is built and never cleared. The editor owns the tab sheet and can delete it, for example on editClose, so nothing tells the impl that these pointers are stale. I could subclass each widget so its destructor reports back, or walk the parent chain on every use. Both are heavier than FLTK's own mechanism. Instead I keep one Fl_Widget* for the tab sheet and have FLTK clear it when the sheet is deleted. Because the sheet owns the three widgets, that single pointer tells me whether all three are still valid.

I add upgradeTabOpen(), which returns whether the sheet still exists and nulls the three widget pointers when it does not. activateUpgradeTab(bool) goes through it, so it does nothing once the tab is gone. The constructor starts _upgradeTab at nullptr. The destructor must release the watched pointer, or FLTK would later write into a destroyed object. The upgrade-tab code probably moves into its own source. Building the tab needs a way to put a widget a few rows down the text column, which is what SBTabSheet::placeRows gives. A test should close the editor, then call upgrade actions and check that no widget is touched. It should also destroy the impl while the tab is still open and confirm nothing breaks.